The help page that Tallyhouse serves gets two parameters wrong, in both the English and the German section. In the chart-type parameter, the page swaps values 0 and 1: it calls 0 the horizontal bar chart and 1 the vertical one, but the program draws them the other way round. It also gives the 3ddepth range as starting at 0, while the real lower limit is 1. Users who follow the page get the wrong chart, or pass a depth the program does not take. The page should describe what the program actually draws.

Today the help page, in its English table, lists type 0 as "bar horizontal" and type 1 as "bar vertikal", with a German spelling inside the English text. The German table has the same swap with "Balken horizontal" and "Balken vertikal". Both sections also give 3ddepth as "0 to 100" / "0 bis 100". The charting code draws a vertical bar chart for 0 and a horizontal one for 1, and its depth starts at 1. So the fault is in the documentation, not in the drawing. I fix the text instead of changing the program to match it, because existing callers already depend on the current numbering and bounds.

For the chart type, I swap the two labels in each language so that 0 is vertical and 1 is horizontal. While I'm there, I fix the English label to "bar vertical". For 3ddepth I raise the lower bound to 1 in both tables. Types 2 and 3, the depth upper bound of 100, and the rest of the table stay as they are. I have to make each edit twice, because the German section repeats the English one.

A test should load the help page and look for the exact corrected strings in both languages. The page apparently uses CRLF line endings, so the expected strings need \r\n between the two type lines. The test should also check that the old phrasings "0 = &quot;bar horizontal", "0 = &quot;Balken horizontal", "0 to 100" and "0 bis 100" no longer appear, so a later edit cannot quietly bring the swap back.